The video window is an empty shell. Binding a task to it only stores the pointer. Nothing plays, the crop region and time range cannot be set, the keyboard shortcuts do nothing, the dock's export, translation and find buttons are dead, and times show as raw millisecond counts.

The window should play the task's video. It should let the user drag a region and an in/out range that are written back to the task in video pixels and milliseconds, and it should show the subtitle list only for finished tasks. It must also go away cleanly when closed or when its task is deleted under it.

Right now `setTask` assigns `task` and returns. Every slot is an empty body: `play`, the position, in, out and now-time handlers, the crop handlers, the speed handlers and the dialog openers. `keyPressEvent` forwards everything to the base class. `timeText` returns `QString::number(ms)`. `releaseMedia` deletes only the player and the audio output. So the window never creates a player, a scene, a video item or a crop item. I need to build all of that in `setTask` and wire each UI control to a real handler.

Opening needs care. I start the player muted and wait for the first position report past 100 ms. At that point I pause, map the task's stored `cropRect` into the view, place the slider handles from `timeRange_in`/`timeRange_out`, and mark the window initialised. A 50 ms timer then rewinds to 0 and turns the volume up. The backend can drop a seek that lands while that pause is still completing. So `rewindWhenSettled` retries every 100 ms, up to the count it is given, while the player is paused and not yet back near the start. The `rewindPending` flag is cleared by any user seek through `seekTo`, so the user's own position always beats the opening rewind.

The region is mapped both ways through the video's real resolution. It comes from the player's metadata and falls back to `task->videoSize` before the player has read the file. If the size is still empty, `cropRectToTask` leaves the task's region untouched rather than writing a degenerate rect. Each scale factor guards against a zero divisor so a not-yet-laid-out item cannot divide by zero. On resize I size the video item to the view and set the scene rect to the item's box, so dragging the region past the picture does not scroll the view. `rescaleCropItem` then keeps the region proportional.

Range edits clear `samples` and reset `lastPosition`, because old samples no longer match a new range. A running task's range belongs to its run, though. Overwriting it mid-run would cut the run's collected samples, so writes happen only when the state is not `Running`. The labels and the seek still follow the slider either way. J and L step the playback rate by 0.5 downward from the lesser of zero and the current rate and upward from the greater of the two, Space toggles play, I and O set the range at the playhead, and the arrow keys seek 2000 ms.

Lifetime is the other risk. The task list owns the task and can delete it while the window is open. I connect the task's `destroyed` signal to `close`, set `WA_DeleteOnClose`, and guard every task write with a null check. Close can then arrive twice: once from the user and again from the deletion. A `closed` flag makes `closeSig` fire only once. `releaseMedia` must stop and delete the player before the video item, remove both items from the scene before deleting them, and null each pointer so a second call is harmless. The destructor also stops the sub-position analysis. The dock and its list are set up only for `Finished` tasks; otherwise they are hidden.

Tests should pin down the following:
- the first-frame step leaves the position near zero with the region and range placed;
- round-trip mapping holds for anamorphic and odd resolutions;
- slider and key edits reach the task except while it runs;
- the dock shows only when the task is finished;
- the dialogs open;
- deleting the task, or closing mid-run, closes the window without crashing and reports the close once.